Several test suites each carry their own small helper that watches for modal message boxes, records their caption and text, and dismisses them. The copies have drifted apart: different polling intervals, different ways of closing the box, different field names, and only one checks that the box is actually visible. I want one shared helper used everywhere, so a fix or behaviour change happens in one place. The viewer fault tests should keep checking the same texts and titles.

In the viewer fault test, an anonymous-namespace MessageCatcher polls every 20 ms with a QTimer. When QApplication::activeModalWidget() is a QMessageBox that is visible, it appends text() to seen and windowTitle() to titles, then accepts the box. The plan window tests have an almost identical class: it polls every 5 ms, skips the visibility check, and stores a single combined "caption: text" list. The converter form driver has a BoxWatchdog that polls every 30 ms, closes with done(QMessageBox::Ok), and already offers count(). None of them need their own version. I'm moving them all onto one testsupport::MessageBoxCatcher in a shared message_boxes.h, which offers titles, texts and count(). I'm not making one suite's copy public because of the drift. The names in this file are also awkward: seen should become texts.

Here the change is small. Include the header, drop the local class, construct the shared catcher where the open button is clicked, and compare messages.texts and messages.titles as before. The expected values, the single message and the "Error" title, stay the same. The plan tests need a small helper that rebuilds the "caption: text" strings from titles and texts. The converter driver can alias BoxWatchdog to the shared type. One behaviour I must keep is skipping a box that is not yet visible, which only this file's copy does. Otherwise a box could be recorded before it shows, or twice. The existing viewer, plan and converter assertions should keep passing with the same expected values.